When a plug-in's list control has the keyboard focus in the song window, its keys do not all end up where the user expects. Arrow keys and letter keys pressed on a focused list should first reach the plug-in (as a key-down event and a click), then move the list's selection, with the plug-in's item index following that choice. The Braille notes editor must not see them: its text and the current measure and voice must stay as they were, and the focus must stay on the list.

A plug-in list already takes the focus without choosing an item: a Tab-reason focus traces "enter 3", leaves currentRow at -1 and the control's ItemIndex at -1. What still needs pinning down is what happens to keys pressed once the list has the focus. In this window, keys are probably routed to the Braille editor or to the window's own shortcuts. If a list's keys leak there, Down or Up could move the cursor in the music, and a letter could end up typed into the notes, instead of the list moving.

What I want is for each key to go to the plug-in first and then to the list. The plug-in hears a down event for control 3 with the key code (40 for Down, 84 for T, 38 for Up), then a click on control 3 once the row changes. The list's own movement is what picks the row: Down from no selection goes to row 0, T jumps to the item "two" at row 1, and Up comes back to row 0. ItemIndex should mirror that row each time. Any routing change belongs in the view's key handling. I would rather let the list keep its normal keyboard behaviour and report to the plug-in than write a separate navigation path for plug-in lists.

The test runs the three keys from a table, resetting the trace before each, and checks the trace, currentRow and ItemIndex. Afterwards it checks that the list still has the focus, that NotesEdit1 still reads "MM", and that CurrentMeasure and the current track's Voice are unchanged. Taking the pair of those two values before and after needs std::make_pair, so the test file includes <utility>.